When a host changes its block size while audio is running, the plug-in resizes its per-channel scratch buffers right there on the audio thread. In AAX this happens on every block-size change, and in LV2 whenever the host goes past its announced maximum or announced none. Those resizes can allocate memory inside the render callback, which risks dropouts. Block-size changes during processing should never allocate. A host block longer than what the buffers can hold should still produce the same audio as if the host had delivered it in shorter blocks.

Right now `SetHostBlockSize` calls `assign` on every input and output channel's scratch vector to the new size, and the channel pointers follow whatever those vectors hold. `ParseChannelIOs` only sizes the channel arrays and sets each slot, so the scratch vectors have no spare capacity. The AAX `Render` calls `SetHostBlockSize(frames)` and `ResetProcessing()` whenever `frames != BlockSize()`. The LV2 `Run` does the same when the frame count exceeds `BlockSize()`, and its own comment admits this allocates on the audio thread. After that, both adapters repeat the same sequence: clear buffers, connect and take inputs and outputs, then `RunBlock` or `RunBypassedBlock`. `RunBlock` limits frames to the block size, so the buffers must always be at least as long as the block being run.

I want the scratch vectors to have room reserved once, when the channels are built, for a fixed number of frames (8192). Within that room, `assign` only moves each vector's end. I track that room in a member, `scratchCapacity_`. It starts at the constant, and `SetHostBlockSize` raises it whenever a larger size is set from outside the audio thread, such as a tool or an announced maximum. The adapters then never ask for more than that capacity. A helper clamps the host's frame count to the range from 0 to the capacity, and a shared routine runs the host block in consecutive slices of `BlockSize()`. One alternative is to reserve some enormous size and hope no host exceeds it. Another is to keep growing lazily, which is exactly the allocation I'm removing. Slicing is bounded and gives identical audio. The side effect is that per-block work such as meters happens once per slice, and I'll document that.

Pulling the duplicated connect/take/run sequence into `IPlugBase` lets both adapters share the slicing, and LV2's `PrepareChannels` goes away. For each slice, the host channel pointers are offset by the frames already done, and a null entry stays null. If the whole `inputs` or `outputs` array is null, I pass null through as before. Channel counts are clamped to `InputCount()` and `OutputCount()`, which should never exceed `kMaxChannels` because the parser cuts counts to it, so fixed stack arrays of that size are enough. Negative frames become 0. A zero-frame block still runs once with `n` of 0, so a host's empty block behaves as before. The slice length uses `max(BlockSize(), 1)` so the loop always advances. On LV2, `frames` is `uint32_t`, so I cap it at `INT_MAX` before converting.

`ResetProcessing` still runs on the audio thread when the block size changes. It probably reaches the audio processor's `Reallocate`, which takes the engine lock and reassigns its dry and wet buffers. That path needs the same treatment: reserve a fixed room there too, and take the lock only when a buffer's capacity is actually short.

Tests should check several things. A block-size change up to the capacity must leave every scratch buffer's data pointer unchanged. A host block longer than the capacity must produce output identical to feeding the same samples as separate blocks of the capacity's size, both bypassed and not. Once-per-block plug-in work must happen once per slice. Null channel pointers and a zero-frame block must behave as they did before.